When a mount runs with --write-back and the host stops answering, ending the mount should not hang on a sending that is already under way. The close itself must still return at once. The mount should end promptly and report that the file "could not be sent yet". The file must stay in the upload queue so that the next mount, once the host answers again, sends it.

Today stopWriteBack() ends the write-back thread and then sends whatever is left, or keeps it durably queued "once the host does not answer". A sending that has already started against a hanging host has no way to be interrupted. finishUpload() and sendChange() take no cancel handle, and sendQueue() waits for the host without a bound. So SIGTERM can leave the mount stuck for as long as the host hangs. I plan to give stopWriteBack() a grace period of two seconds by default. After that, cancelBackgroundWork() stops the send in flight. To make this work, an optional fp::Progress* cancel goes through finishUpload() and sendChange(), and sendQueue(untilTheEnd) lets the end of the mount cut short a wait for the host. I prefer this to a timeout inside the transfer, because an ordinary slow upload should not be aborted. Only the end of the mount justifies stopping. A cancelled send has to leave the state queued exactly as a send the host never answered, and must not drop it or move it to unsent/. The header comments need to describe this ordering: stopWriteBack() comes before cancelBackgroundWork() and finishPendingUploads().

The test restarts the host with a 600-second delay and mounts with --write-back. It writes through cat and checks that the close returns in under two seconds. It then waits 1.5 s so the sending has begun, and sends SIGTERM. The mount must exit within 8 s and print "could not be sent yet". After the host is restarted normally and the mount is started again, the store must end up with kept.txt holding the exact contents written.